Every end-to-end test file pulls the dialog helpers from the shared test support area and repeats the same four using-declarations for Answer, BrowseTo, Dialog and WaitForDialog. The dialog helpers should come from the e2e tests' own header so each test can use them directly without that boilerplate.

Right now this test file includes "tests/support/dialogs.h" and, inside korvalin::e2e's anonymous namespace, brings in test::Answer, test::BrowseTo, test::Dialog and test::WaitForDialog with using-declarations. The same four lines sit in every e2e test file that drives Korvalin's dialogs. I plan to include "tests/e2e/dialogs.h" here instead and drop the using-declarations. That only works if the new header makes those names visible in korvalin::e2e. Probably it declares them there or re-exports them, but I still need to check.

Any code that still calls helpers with an explicit test:: qualifier, such as test::WaitForProgressWindow in the safe-move tests, has to keep resolving, so the header probably still reaches the support helpers. I'll keep the includes sorted, so the new one goes first among the e2e headers. The other e2e files get the same swap. There is no new behaviour to test. The check is that every e2e test still compiles and runs unchanged.